When a handler in the help window throws, such as the one for a contents row or for a page the browser moves to, the exception leaves the Qt slot and can bring down the whole application. Across all the windows, an error inside a UI handler should be contained and reported, and the program should keep running.

Right now HelpWindow connects QTextBrowser::sourceChanged straight to markTopic and QListWidget::currentRowChanged straight to showTopic. If either one throws, the exception unwinds into Qt's event dispatch. Qt does not support exceptions passing through it, so the usual result is a terminate. The same exposure exists in the other dialogs: TSet1, TFB, TAboutBox, TFILESCH and PictureArea. The fix belongs in a shared helper under platform/HandlerGuard.h. I'll have guardedSlot wrap a member-function slot, and guarded run a lambda for code that is called directly, such as event overrides or eventFilter branches. Each window then swaps the target of its connects and wraps its direct calls in guarded. I don't want to put try/catch inside every handler body.

In this file the Back and Forward buttons still connect directly to QTextBrowser slots. Those are Qt's own slots and not our code, so I leave them alone. guardedSlot has to pass the signal arguments through, the QUrl for markTopic and the int row for showTopic. A test should have a wrapped slot throw, then check that the exception does not get past the wrapper and that the window still responds afterwards.